The `jour` and `annee` commands each compute a date's site day at noon, and each decide on their own whether a transit's legal date matches the resident's date. These copies can drift apart. Both commands should share one definition so they always pick the same day.

Today the header only exposes `Passage`, which returns a day's transit in UTC or NaN. Each caller then finishes the job itself. `EcritJour` subtracts legal dates with `date::sys_days` to get an offset of -1, 0 or 1. `AuCalendrierDuResident` instead compares `legal.Date(passage - ut1)` with D, and both check NaN by hand. `CalculeJour` and `JourSeul` each repeat the same steps: TT - UTC at noon and at the eve's noon, less `r.dut1`, passed to `JourneeSolaire`.

I want to declare `JourneeAuMidi`, which returns the day and writes the noon value into `tt`. I also want `EcartDuResident`, which returns the day offset of the transit's legal date from D. Its `decalage` is subtracted from event times, so `annee` can pass `ut1` and `jour` can default to 0. I choose an offset over a yes/no test because `jour` needs the sign to step to the neighbouring date.

A day with no transit returns 0, which means it keeps the site's own day. In `annee` the first candidate tried is D's own day, so that case still picks it. A test should pin down that `jour` and `annee` choose the same day near a zone far from the site's longitude, and also on a day with no transit. `Passage` goes away, so any remaining callers need checking.